A closed times report whose last row falls exactly on the period's end shows two intervals with the same label, the period's end. Each label should appear only once. A period that is a single instant must still show its one row.

`Next(t)` reports when a row starts a new interval, and the caller then emits the previous interval labelled `t`. After the last row, `EmitsOpenInterval` returns true whenever the open interval holds rows and the period is not `endsNow`, and the caller labels that interval with `period.end`. If the last row sits on `period.end` and opens a new interval, its time has already labelled the interval before it. The open interval then gets the same label a second time. The walk cannot tell this case apart today because it keeps no time for the open interval's first row.

I plan to record `openedAt_`, the time of the open interval's first row, and `closedOne_`, whether any interval with rows was closed. `EmitsOpenInterval` then refuses when `closedOne_` holds and `openedAt_ >= period.end`. I could key on `openedAt_` alone, but then a single-instant period (start equal to end, one row) would lose its only interval, so `closedOne_` guards that case. I use `>=` rather than equality to cover rows at or past the end. The header comment needs to say that such rows are not emitted again. Tests should cover three cases. First, rows at 30, 90 and 120 minutes with the end at 120 must yield labels 90 and 120 with averages 1 and 2. Second, rows only at 30 and 90 must give the same result. Third, a one-row instant must keep its row.